Every procedure that can be ended, whether by the operator or because the device was lost, keeps its own copy of the same end-handling bookkeeping. The threshold tuner is one of them, alongside the ASC run, the noise test and the repeat run. Each copy tracks whether an end is under way, folds a later device loss into it, stops an acquiring device unless it was lost, puts the settings back unless it was lost, and writes the final message saying whether they were restored. The copies have begun to drift. The threshold tuner should end exactly as the other procedures do: one end per run, nothing sent to a lost device, and the same report wording.

Today `CThresholdTuner` tracks its end with two members, `m_bEnding` and `m_bDeviceLost`. `EndWith(why, deviceLost)` returns early if nothing is running. If an end is already under way, it only ORs the loss into `m_bDeviceLost` and returns. Otherwise it sets both flags and calls `m_steps.End()`. It then queues a step that stops the acquisition when the device is not lost and `AcqStatus()` is `ACQ_ACQUIRING`. The same step also resets the delta mode and awaits the device's own tuning. After that comes a step that computes `RestoreCommands(true)` into a shared string and sends it unless the device is lost. A last step builds the message, either "set back … : X" or "not set back … (X): nothing more was sent to the device", then shows it and finishes. `Begin()` and `Finish()` clear `m_bEnding` by hand.

None of this is specific to threshold tuning. The ASC run, the noise test and the repeat run carry their own versions, and they already differ. The noise test sets `m_bDeviceLost` before calling `EndWith`. The ASC run has its own `m_bStopping` and stops the device twice, around `AfterDevice`. The loss reason also travels as a bare string, and the report is glued together per procedure. I want one end object per procedure, built from the procedure's step queue and the device, that all four use.

So the tuner gets an `m_end` member constructed from `m_steps` and `host.device`. `EndWith` takes an optional `DeviceLoss` instead of a string plus a bool. `EndByOperator` passes nothing, and `EndForLostDevice` passes the loss. `m_end.Begin(loss)` decides whether this is the first end and, probably, records a loss that comes during an end already running. When it returns false, the tuner returns just as it did before. The stop-if-acquiring step becomes `m_end.StopUnlessLost()`. The restore becomes `m_end.PutBack(...)`, given a subject ("The device's settings"), a pronoun, a producer for `RestoreCommands(true)` and a sender that calls `SendConfiguration`, so that it owns both the "unless lost" check and the record of what was or wasn't put back. The final step asks `m_end.Over()` for the outcome and lets it compose the message from the tuner's own prefix. `Begin()` and `Finish()` call `Over()` to reset.

I considered keeping the flags and sharing only a message helper, but that leaves the once-only logic and the loss merging duplicated, and those are where the copies drift. The tuner's own steps that depend on the loss stay inline, such as skipping `AwaitDeviceTuning` for a lost device. They read `m_end.DeviceLost()`, so there is one source of truth. The step number and stage are now captured before `Begin`. That is harmless, because the early return discards them.

Edge cases need checking. A device loss arriving while an operator end is queued must still suppress the restore and the stop. That relies on `PutBack` and `StopUnlessLost` reading the loss state when their step runs, not when they are queued, which I need to confirm in the shared class. A second operator end must produce nothing. An empty restore must add no sentence. `Over()` must leave the object fit for the next `Begin()`. The other three procedures are converted in the same way, since their signatures change too. That includes `EndInside`, which now takes the loss.

Tests should pin down several things. An operator end during acquisition stops the device exactly once, after earlier queued device commands, and reports the restored settings. A loss before or during the end sends neither stop nor restore, and the report says the settings were not set back. A repeated end yields a single message. The message's opening text, "The threshold tuning was ended after step N of M, during …", is unchanged. A fresh run after an end begins cleanly.